The spectrum viewer keeps its drawing state (whether axes are on the plot, the normalization mode, the vertical scale and the current spectrum maximum) in the state that all windows share. These values mean nothing outside the viewer, and the normalization mode is a bare 0/1 integer. The viewer should own this state and expose it for reading, with normalization given as a named choice. Behaviour must stay the same: what is drawn, when axes are redrawn, and what reset, opening, failed reads and deletion leave behind. Closing the viewer must still leave the shared state untouched.

Today Form2 writes AxesDrawn, NormalizeMode, VerticalScale and SpectrumMaximum straight into its shared Module1 state_. The free drawSpectra routine takes a Module1& and reads and writes those same fields. It redraws the axes when AxesDrawn is 0 or NormalizeMode is 0, then sets AxesDrawn to 1. It computes SpectrumMaximum from the incident curve, swaps it for the largest total when NormalizeMode is 1, and multiplies it by VerticalScale. The tests follow the same path and read every value through state_.

The trouble is ownership and meaning. These four values describe one viewer's plot, yet they sit beside data such as the tissue and air coefficients that other code really shares. The integer normalization flag has to be decoded as 0 for each curve's own maximum and 1 for the largest total. AxesDrawn is also an int used as a boolean.

I'll give the form a small plot-state value that holds a bool axesDrawn, a Normalization enum with OwnMaximum and LargestTotal, a double verticalScale and a double spectrumMaximum. drawSpectra will take that value instead of Module1. The form exposes it through plotState() so tests can read it and set axesDrawn. I could keep the fields in Module1 and only rename them or type them better. That still leaves viewer-only data in the shared state, so I'd rather move them. Every writer in Form2 moves with them: the normalize and scale radio buttons, the true-fluence toggle that remembers whether a drawing exists, clears the flag and redraws, plus clearDrawing, applyOpeningState, showDocument and deleteResultFile.

The edge cases need each transition kept exactly. clearDrawing resets axesDrawn to false and normalization to OwnMaximum, and both reset and the opening state go through it. Reset keeps the chosen scale, which the test checks as 0.25. The opening state puts the scale back to 1.0. A successful read clears axesDrawn, while a failed read must leave it set and keep the tables and the factor text. Deleting the selected file clears the plot and axesDrawn. When the largest total is zero, spectrumMaximum stays 0.0 and the cursor readout shows zeros. In LargestTotal mode, repeated draws pile up without redrawing axes or titles.

Other code has to follow. The drawing test helper heightOf divides by the spectrum maximum, so it must read from plotState(). Module1 probably loses these four fields. Any other reader of them still needs a look before I remove them, because a stale use would either fail to build or quietly read a different value.

The tests should pin the same behaviour through the new access: axesDrawn after drawing, after a good read, after a failed read and after deletion. They should cover normalization after the radio buttons and after reset, the scale after reset versus the opening state, and spectrumMaximum for the incident, scaled, normalized and all-zero cases. The close test used to write SpectrumMaximum into the shared state and check it survived the window deleting itself. That field no longer lives there, so it should use a field that really stays shared, such as AirCoefficient[1], to show that closing the viewer leaves the shared state alone.